The tide engine's prediction functions return their results through reference out-parameters. The minute passed in is overwritten with the time of the extreme found, and every call also takes a daylight-saving flag. Callers copy the minute into a scratch variable before each call and thread a flag that no longer means anything, because local-time handling now belongs to the time-zone layer. The day-extremes cleaner likewise fills a list and two integers by reference. The goal is for these calls to simply return what they found: a time and height, or a cleaned day with its maximum and minimum. That makes callers and tests read plainly and closes off misuse.

Right now PredictTide, PredictReferenceTide and PickDoubleTideExtreme take an EngineMinute by reference, a step and a dstFlag. They return the height and, when the step is nonzero, move the minute to the extreme they found. The tests show what that costs. In ReferenceDaysMatchAMinuteByMinuteScan, a loop variable gets copied into `m` only so the call cannot disturb it. In DoubleTideFinderKeepsTheMoreExtremeOfCloseEvents, two scratch copies are needed to compare the double-tide finder with the plain one. CleanDayExtremes writes into a TideDayExtremes plus `maximum` and `minimum` references, so each test declares three locals before it can call it.

The dstFlag argument is the real reason to act now. Daylight saving is moving to the time-zone layer. The reference bracket will no longer record the daylight state it was built in, and the CLI will render each event through a station clock instead of a single per-day UTC offset. Once the flag is meaningless, keeping it in every signature just invites callers to pass something that is silently ignored. Since I am touching every call site anyway, I would rather also drop the out-parameter and return a TideExtreme carrying kind, height and time.

I considered keeping the reference and only removing the flag. That would leave the copy-then-call pattern in place. I also considered returning a pair, but that would lose the kind field that TideExtreme already has and that the reference-event helper fills in. For CleanDayExtremes I want a small result type holding the extremes, the maximum and the minimum. Callers can then take just `.extremes`, or bind the whole result as a const value.

There are some edge cases. With step 0 the caller only reads `.height`. On failure the engine should hand back an extreme whose height is kValueFailed, with the time left at the minute asked about, so any caller checking the height keeps working. In the bracket code, the previous and next extremes should be committed to the bracket only after both lookups succeed. That way a failed second lookup leaves nothing half-built, where today it has to empty the bracket explicitly. The DST test walks forward with `PredictTide(mixed_, t, +1)`. It now has to assign `.time` back to `t` itself, or the loop stops advancing. The first CleanDayExtremes test calls the cleaner three times in a row and reads `day` after each call, and `maximum` and `minimum` after some of them. A small local lambda that unpacks the result keeps those expectations unchanged instead of renaming everything.

Every caller has to follow. That covers the bracket predictor and its finder wrapper, the other prediction tests, and probably any remaining users of FindTideDayExtremes outside the CLI, which still need a look. In this file the changes are mechanical: the scratch copies go, and the reads become `.height` and `.time` on the returned value.

The tests should pin down exactly the behaviour they pinned before. The usual four events stay as LHLH, with the right height at index 1 and the right time at index 3. The maximum is 6 ft, and the minimum stays 0 until the height at 23:59 dips below the datum. A single event is labelled against midnight. The stand collapses to its lower low. More than five events reduce to LHLHL. Each event height in the reference-day scan equals PredictTide at the event's time. Finally, the double-tide finder's time and height match the expected extreme and differ from the plain finder at least once.